Reading a boolean variant into a numeric field, or into a date-kind field, currently fails, so data that stores flags as booleans cannot be loaded into integer or numeric members. Booleans should convert like any other numeric variant, and nulls should behave as before.

Today `TKind<M>::FromVariant` and the `TDateKindField` specialisation both call `VarNumber(x)` and then also bail out when `x.VarType() == varBoolean`. Because of that second check, a boolean is refused even when `VarNumber` would give a usable value. The null path (`FromNull`) runs before it and is not affected. I'll drop the `varBoolean` condition in both places and keep only the `!n` test. Whether a boolean converts then depends entirely on `VarNumber`. I still need to look at what it returns for true, whether 1 or -1, because that value lands directly in `v` or `v.Value`. I don't want a separate boolean branch here, because that would duplicate the conversion rules `VarNumber` already owns. I'm also adding a comment to `TObjectList` noting that its items are `unique_ptr`s, so they are owned whatever the ownership flag says. The flag is only the construction argument the serializer passes.

Tests should cover a few cases. True and false into an integer field should give the exact values `VarNumber` yields. The same should happen for a date-kind field. A null variant should still go through `FromNull`. A non-numeric variant should still return false.